Printing a run of envelopes is slow because font metrics are rebuilt every time the font changes, and that happens several times per envelope. Text drawn on low-resolution pages also comes out shorter than the printer measured it. Runs should be faster, and lines should keep their measured length.

Right now every SetFont assigns font_, rebuilds qfont_ and calls UpdateFont, which resets measuring_. The next Measured() then builds a fresh QFontMetricsF at the measuring resolution. A run moves through a handful of fonts on every envelope, so that costly build repeats constantly, even when only the colour differs. I'll keep a mutable map from qfont_.key() to Measuring on the device and reuse an entry when the key matches. A size search tries far more sizes than a run ever uses, so the map gets a cap. When it is reached I simply clear it, which is cheaper than tracking least-recently-used entries. SetFont should also skip UpdateFont when the new choice differs only in colour, updating just font_.color.

Separately, painted_ is built with Shaped(Resolution()). On a page coarser than the measuring resolution, hinting rounds each advance to device pixels, so the drawn text falls short. I'll add a const Painted() helper that turns hinting off in that case, and use it both in UpdateFont and where Painter() opens a page. Tests should check that width measurements are the same after switching to another font and back, that a colour-only change keeps the metrics, and that the cache stays bounded.